The "open previous state" command in the File menu can crash with an exception when the saved-state path cannot be checked, for example because of a permission problem. With no state store, it also looks for a file in the working directory. Either way it should just report that no previous state remains.

Right now openPreviousState takes the path from state_->previousFile(). When state_ is null it falls back to a bare kPreviousStateName, which resolves against whatever the current directory happens to be. The path then goes to the throwing overload of std::filesystem::is_regular_file. If the status query fails for a reason other than "not found", that overload throws filesystem_error out of a menu slot. Nothing here catches it, so the application probably goes down.

I'll use the std::error_code overload instead of wrapping the call in try/catch. The only thing that matters is whether a readable regular file exists, and a failed check means the same as a missing file: show the "前回の状態は残っていません。" information message and return. That needs the system_error include. A null state_ should take the same message path rather than guess a relative file. That may leave kPreviousStateName unused in this file, which still needs a look. Tests should check that a null state store and an inaccessible state path both produce the message without throwing, and that an existing file is still read through readPositionFile.